The upgrade-message and password prompts each carry their own copy of the same steps: show the window modally, keep it alive while it waits, then free it if it is still the current one. Freeing a host's windows repeats the same host check too. These copies should share one behaviour so they cannot drift apart.

Today AskUpgrade and AskPassword each hold a TReliftWindow::Busy around ShowModal. Afterwards they free the slot only if it still points at the same window, because the component may have freed it during the modal wait. Then they compare the answer, to Yes in one and to Ok in the other. FreeUpgradeMessageForm and FreePasswordForm both check that the slot is non-empty and that its Host() is the given host before calling TReliftWindow::Free. FreeReliftWindows does the same test for wizardForm. I want to move both patterns into TReliftWindow as static templates over std::unique_ptr<W>&, since each slot has its own window type. The helper returns the raw DialogResult, and each caller keeps its own comparison because the expected answers differ.

The helper must take a reference to the window before the modal loop and compare slot.get() against it afterwards, so a window freed or replaced during the wait is not freed twice. For wizardForm, FreeReliftWindows currently calls FreeProgressWindow(). Before I use the generic free there, I need to check whether FreeProgressWindow does anything beyond freeing the slot. Tests should cover several cases: the answer is passed through; the window is freed after it closes; a window already freed during the modal wait is left alone; and freeing for a host skips an empty slot and a window that belongs to another host.